The INI code and its tests are not laid out the way the formatter wants. Some signatures wrap where they would fit on one line, and some trailing comments in the write test do not line up. I want the code brought into line with the project's formatting so that later changes stay small and readable.

In the test AWriteChangesOneLineAndKeepsEverythingElse, the three write calls carry trailing comments. The first and third comments are padded one column further than the second, so they don't align. In the implementation, Lookup and IniFile::WriteString split their parameters over two lines even though each signature fits on one line within the column limit the formatter probably uses. Nothing here is a logic problem. It is only formatting drift, probably from manual edits that were never run through the formatter.

I'll fix this by running the formatter over the affected files rather than adjusting the whitespace by hand, so the output matches what future runs produce. The test body, the expected file contents and the function behaviour stay the same. No new test is needed, and the existing test should still pass unchanged.